Several of our test files each carry a private copy of the same helper for running the command line in-process. Each copy builds output and error streams, sets up a Qt named-printer backend, calls RunCommandLine, and returns the exit code and captured text. The struct and function names differ from file to file (SheetRun/RunSheet, CliRun/RunCli, CliRun/RunInProcess), but the bodies are identical. I want one shared way to run the CLI from tests, so that a change to how the CLI is invoked happens in one place and the copies cannot drift apart.

Right now the sheet command tests define their own SheetRun struct with exitCode, out and err. RunSheet creates two ostringstreams and a QtNamedPrinters, and calls RunCommandLine with "sheet" prepended to the arguments. At least three other test files define the same struct and body under a file-local name. One of them calls it RunInProcess instead of RunCli. Every file includes cli/CommandLine.h and print/qt/QtNamedPrinters.h only to support this helper. Nothing is wrong with any single copy. The problem is the duplication: if RunCommandLine's signature changes, or tests need a different printers backend, every copy has to change the same way.

I'll move the struct and the runner into a shared test header, CliRun.h. It will declare CliRun and RunCli(const QStringList&), and each file will include it. I'll keep the name CliRun because two of the files already use it, so those files only lose their local definitions. The encode/label/help file has to rename its calls from RunInProcess to RunCli. That touches many call sites, but it is a mechanical rename.

In the sheet tests I'll keep RunSheet as a one-line wrapper that prepends "sheet" and forwards to RunCli. The alternative is to drop RunSheet and write "sheet" into every argument list. That would make each test noisier, and the argument lists would no longer focus on the options under test. The SheetRun locals become CliRun. Because the three fields keep the same names, assertions like run.exitCode, run.err.find(...) and run.out.empty() compile unchanged. One test reassigns run, so the struct must stay copy-assignable. A plain aggregate is.

Where the definition lives matters. These helpers sat in anonymous namespaces, so each file had its own internal copy. If the shared header defines RunCli as a non-inline function and the test files link into one executable, that would break the one-definition rule. I'll define it inline in the header, or declare it there and put the body in a single source file. The header also has to pull in the includes the helper needs (CommandLine.h, QtNamedPrinters.h, <sstream>, <string>) so that callers can drop theirs. Some files may still use <sstream> for other reasons, such as a JSON helper, so I'll check each include before removing it rather than assuming. I also need to confirm the test build picks up the new header's directory. Any other test file that defines its own CliRun would clash once it includes the header, so I'll search for remaining copies.

Behaviour must stay exactly the same: a fresh QtNamedPrinters on each run, fresh streams, and the exit code and both captured strings returned. The sheet tests depend on precise values: exit 0 for success, 2 for usage errors with "vennory: " in err and empty out, and 1 for refusals and unwritable outputs with the operator's message. The shared helper must not add output or change exit codes.

I won't add new tests, because this is a refactor. The existing suites are the check. Everything in SheetCommand, and the encode, label, usage and help tests in the other files, should pass without any expectation changing. That includes the exact out sizes for encode (32 bytes for the empty text) and the 11334-byte bare label file, which would catch any stray output the shared runner added.